The attribute list that a natural join produces is worked out wherever it is needed. Nodes that take a join's place, for example after a rewrite, can therefore end up with a different column order or a different set of shared columns than the join itself. The join's output attributes should be defined in one place, so that every producer of a joined relation agrees with the join.

NaturalJoinOperator is declared with print, evaluate and getKeyword. Nothing in its interface says what attribute list a join of two inputs has. Anything else that needs that answer probably builds the list itself, such as a planner or an operator that replaces the join. Separate copies of that logic can drift apart, especially in how shared attributes are placed and de-duplicated. I want one static function, joinedAttributes, that takes both attribute lists and a SharedAttributes description and returns the joined list. It goes on the operator, next to the join's semantics, and is static so it works before any operator instance exists. Taking SharedAttributes as a parameter avoids recomputing the overlap, which callers probably already have.

Next, evaluate and every substitute node should be switched to this function. Each call site still needs a look. Tests should cover disjoint inputs, fully overlapping inputs and partial overlap. They should also pin down column order and check that each shared attribute appears only once.